The restarts in the exact search to a first solution always draw their random digit choices from one fixed seed. So every benchmark run follows a single path, and that path is luck. On the hardest loose drafts, one board's cost from the default seed can be far out of line with what other seeds would give. Because of this we cannot judge whether a change to the search really helps. We need the seed to be settable per search. We also need a benchmark that reports mean, median, tail and a count of slow runs over several seeds of the hard drafts.

The search today resets `randomState_` to a hard-coded `kRandomSeed` in two places. One is `startAtRoot`. The other is the start of `search` when no first solution exists yet. Every run of the restarts therefore walks the same digit choices. That is fine for reproducibility but bad for measurement. The cost to a first solution is heavy-tailed, so one path says little about whether a tweak is better or just luckier. I'll move the seed into `SearchPace` as `randomSeed`. The default stays the old constant, so default behaviour and every existing number stay the same. Both reset points will read `pace_.randomSeed` instead. Putting it in the pace, rather than adding a separate setter, fits how budgets are already passed. The state is xorshift, so the seed must be nonzero. I'll note that on the field rather than guard it.

For the benchmark, I'll load the hard drafts file and loop seeds 1 to the argument. Raw small integers make poor xorshift seeds, so I'll multiply each seed by a golden-ratio constant to spread its bits. For every board I'll record the steps of `count(1)`. After the timed loop I'll sort the steps and report mean, median and p90 in megasteps, and the number over 4 million steps. It runs once, with Arg(4).

A test should pin down that another seed changes only the path, not the answer. On random puzzles, the count for each seed must equal the default's, and every reported filling must fit the runs. Some boards must also take a different number of steps, or the seed does nothing. The test should put the default pace back afterwards.